The visit that reads records straight from the table's memory hands over only each record's bytes, not the record's number. A caller that needs to know which record it is looking at, for example to erase or replace that record, still has to walk the table with the visit that moves to each record and ask the area for its number. It pays for a move per record just to learn where it is. I want the fast visit to also tell the caller each record's number, while keeping the existing bytes-only use working as it does today.

Today visitRecordBytes reads the table in runs from memory. It skips records flagged '*' when deleted records are hidden, and calls `each(record)` with the bytes. It moves the pointer only when `each` stops, to that record, or at the end, to `count`. When there is a filter or there are relations, it falls back to visitByNumber and hands over `area.table().recordBytes()`. In the run loop the record number is already known as `r`, and in the fallback it is `area.recno()`. So the number is at hand in both paths and is simply dropped.

I'll move the body into a new template, visitNumberedRecords, that calls `each(recno, record)`. The run loop passes `r` and the fallback passes `area.recno()`. visitRecordBytes becomes a thin wrapper whose lambda ignores the number, so its existing callers stay untouched. I could instead have widened visitRecordBytes's own signature, but that would force every bytes-only caller to grow an unused parameter. Where the pointer ends up does not change.

The motivating caller is probably the kept-communication code, which uses visitByNumber, `nsp->deleted()` and `nsp->recno()` to erase or replace records. That code can switch to the numbered visit and test `stored[0] == '*'` itself. Its holdsRow then needs to take a string_view and copy it for `layout.decode`. A test should check the numbers against visitByNumber's, along with the final recno. It should cover deleted records hidden and shown, exclusive and shared opening, a stop, and a filter, which takes the moving path. It should also confirm that each number matches the record's content.